The eventcreate tool carries its own private code for finding the local host name and for creating the log directory tree. Other tools that write event logs probably need the same two behaviours. Keeping separate copies risks them drifting apart, for example in what computer name gets stamped into records or in how missing parent directories are handled. eventcreate should use the shared event-log platform behaviour for both, so every writer agrees. What the user sees should not change.

Today eventcreate has two file-local helpers. HostName calls gethostname into a 256-byte zeroed buffer and returns "localhost" if the call fails. MakeDirectories walks the path and calls mkdir with mode 0755 on each prefix ending at a '/' or at the end of the string, ignoring EEXIST. BuildRecord uses HostName as the fallback when no computer option is given, and main uses MakeDirectories before writing. These are generic event-log concerns, not tool-specific, so I plan to move them into platform::evt as LocalComputerName and MakeDirectories and call them from here. Once they are gone, this file no longer needs sys/stat.h, unistd.h or cerrno, and I drop those includes.

The shared versions must keep the current behaviour exactly: the "localhost" fallback, skipping the leading character so an absolute path does not try to mkdir "", treating an existing directory as success, and the 0755 mode. One nuance I keep as it is: value_or evaluates the host name lookup even when a computer is supplied. That is harmless. Tests for the platform functions should pin down nested creation, the already-existing case, failure when a prefix is a regular file, and a non-empty computer name. An eventcreate test should confirm that the Computer field defaults to that name.